The command-line viewer load reaches into a single global graph viewer, so headless loads share state with any graph window and with each other. Each command run should load into its own graph, independent of any window, and still print the loaded state and return its exit code.

Right now the registrar for the viewer load sets the context's data path and plant ID. It records the command line, then takes the process-wide graphViewer(). It runs FormLoad on it, prints the report's messages, prints viewer.state and returns 1 if the plant is refused. That global is what the graph window also uses. The window now takes a shared GraphController, and its hooks go through an optional attached view. A command can therefore build a GraphController on the stack, call load(), and read state() without any window. Keeping graphViewer() would tie the command to whatever hooks a window installed.

The controller falls back to plain state operations when no view is attached. Examples are lblColor_Click for a swatch and tables::Statistics. So a headless load should behave sensibly. The other command helper, loadGraph, changes the same way: it takes the controller by reference and no longer hands back a state pointer. A test should check that the messages and the printed state match a plain load. It should also check that a refused plant still exits with 1.